The keyword handlers that take a typed operand each carry their own copy of the same check. They parse an expression, compare its value type to the required one, and report an error that highlights the operand. The position filters and the child filter's index both do this. The duplicated blocks make new handlers longer and let the messages drift apart. Handlers should share one way of demanding an operand of a given type, and each should keep its current error text and highlighting.

Right now `parsePosition` calls `parser->parseExpression(0)`. If the operand is non-null and its `valueType` is not `ValueType::Position`, it reports at `keyword.begin` with the operand's `spanOf` range as the highlight and returns null. Otherwise it returns the operand, which may itself be null. The child handler does the same with `ValueType::Numeric`, except that it first returns when the index is null and only checks the type afterwards. I'm adding a helper next to `spanOf` and `acceptToken`, `parseOperandOfType`, which takes the parser, the wanted type, the report position and the message. It returns the operand when it is null or of the right type. Otherwise it reports and returns null. That keeps the null-passthrough behaviour both call sites rely on. The child handler's existing `if (!node->index) return nullptr` now also catches the type failure, so the error is still reported exactly once. The helper's header comment should mention the new helper, and the header now pulls in the standard headers it uses.

I'm deliberately not folding parenthesis handling into the helper. The two callers treat parentheses differently, and the child handler still reports the missing closing parenthesis at `node->index->location`. While in this file I'm also re-wrapping the long open-parenthesis report line, which changes nothing in behaviour. Tests should pin down that a non-position operand to a position filter and a non-numeric child index each produce the same message text, reported at the keyword and highlighting the whole operand. They should also check that a missing operand yields no extra type error.